Screenshots with soft or anti-aliased edges can't be saved to PNG today. The only transparency available is a region mask, so every pixel is either fully opaque or fully transparent. I need a way to write a PNG with per-pixel partial opacity so those edges come out smooth.

Today `WritePng` fills an RGB or RGBA buffer from the `TPixels` scan lines, swapping byte order into red, green and blue. When a `TRegion` shape is given, it sets alpha to 0 everywhere and then to 255 inside the region clipped to the picture. The region model can't express graded opacity, so I need an entry point that takes one opacity byte per pixel, row by row. Rather than copy the encoding code, I'll split it into two pieces: one helper builds the rows from an optional alpha array, and the other hands them to `png_image_write_to_file`. `WritePng` will then turn its region into a 0/255 alpha array, so its output should stay byte-identical.

The new function needs the same empty-picture failure. It also has to reject an alpha vector whose size isn't width times height, because otherwise indexing would run past the buffer. Tests should round-trip a picture with intermediate alpha values. They should also check that a mismatched alpha size raises a `std::runtime_error` naming the path, and that the existing region-based output is unchanged.